Polygons whose outlines lie far from their own origin cannot be placed reliably today. Once the coordinates get large (past a few billion units on the 1e-6 grid), the sums over their points stop landing exactly on the grid. Area and winding come out wrong, and neighbouring items have been placed overlapping them. The fuzz harness currently skips any polygon with a coordinate beyond 1e9 to hide this. Such polygons should be handled as precisely as ones near the origin, keep their given world position, and no longer need excluding from fuzzing.

Today the Polygon constructor checks soundness on the outline exactly as given. It winds the outer ring clockwise and the holes the other way with ensure_winding, and it stores those world-coordinate rings as the shape's geometry. Everything downstream works on those stored rings: area, winding and placement sums, plus require_above_grid's area and perimeter. Those sums multiply and add coordinates. When the points are beyond about 4.5e9, the cross products are huge and cancel against each other, and the grid-sized remainder is lost. The harness comment gives the numbers: exactness fails beyond about 4.5e9, and a 3.6-deep overlap appeared at 6.8e9. So the fault is the frame the geometry is stored in, not the placement logic.

I don't want to reject such inputs or rescale them. Instead, I will carry a far outline to a local frame. On each axis where the box centre is farther than Polygon::kFarFromOrigin, I take that centre rounded to a whole number as the anchor, and 0 on the other axis. Because the anchor is an integer and the points lie within a factor of two of it, subtracting it is exact, so the local outline loses nothing. I compute the midpoint as lo/2 + hi/2 so that it cannot overflow. The shape's translation tx_, ty_ is then set to the anchor, so the world placement is unchanged and the given outline's origin stays at (0, 0).

Winding needs care. The area of the far ring is exactly the unreliable quantity, so I decide winding on the local ring and apply the same orientation to the world-coordinate copy that I keep as given_outer_ and given_holes_. That copy is closed first, as ensure_winding presumably does too. If a coordinate is unusable (not finite, or beyond MAX_COORDINATE), or the outer ring is empty, I use no anchor and leave the ordinary path and its existing checks to report the problem. Near-origin polygons take the old path unchanged, with identical results.

The user-facing notion of origin has to hide the anchor. The anchor sits in the shape's local frame, so it turns with rotation_ and flips with mirrored_. The origin is therefore the position less the turned anchor, and setting the origin adds it back. When the anchor is zero, both simply defer to the plain position, so ordinary shapes see no arithmetic change. The stored-copy constructor must carry the anchor and the given rings, or clones would lose the offset.

Elsewhere, require_above_grid must measure area and perimeter on the local outline and holes, because the far sums would cancel. That needs local_outer and local_holes accessors. The 1e9 exclusion in the fuzz item builder can go. I still need to look over other callers of outer() and holes() to see which expect world coordinates and which should use the local rings.

Tests should place a polygon around 6.8e9 with a neighbour and show no overlap. They should check that the origin set and read back agrees under rotation and mirroring. They should confirm the given outline's winding matches the local one, that a clone keeps the anchor and its position, and that polygons near the origin produce exactly the geometry they did before.